The bench tool only measures one thing: loading the card list, compared with reading the same rows through SQLite alone. It tells us nothing about what a user actually waits on, such as start-up, searching, showing all cards, saving, deleting and scrolling through the windows. It also does not show whether the program's multi-threaded load of a large file beats a single-threaded read. We want the bench to time those user actions against SQLite doing the same work, run offscreen on a copy of the file, and to report the parallel load alongside the single-threaded one.

Today the file holds everything the load benchmark needs. There is a fixed `runs` constant, a `statusKiB` reader for /proc/self/status, `msSince`, `median`, `mib` and `floorLoad`, which steps `store::baseStatement` and reads every column as text. `load` also creates bench-N.mdb inline when it is missing: it writes to a ".part" file and renames it into place. The `main` accepts only `load` and `load-peak`. `load` opens one `CardQuery` and times `queryLoad` against `floorLoad` over `runs` iterations, then prints the ratio of the medians.

A new `actions` mode needs the same timing helpers, the same floor reader and the same way of making the bench file. Copying them into a second source would be wrong, so I'm moving them into a shared support unit. The bench namespace will then hold `runs`, `statusKiB`, `msSince`, `median`, `mib`, a `floorLoad` that takes the SQL as a parameter, and `ensureBenchFile`. The actions floor will run statements other than the base one, which is why the SQL becomes a parameter. The actions work itself goes in its own unit behind `bench::actions(count, path)`. That keeps this file to argument handling and the load comparison. Here I switch to `using` declarations and `bench::`-qualified calls, and drop the `QFileInfo` and `fstream` includes because nothing in this file uses them any more. `BenchCards.h` gives way to the new headers. I still need to check that the support header includes it, or whatever `ensureBenchFile` needs, and that the build lists the new sources. `ensureBenchFile` must keep the partial-file-and-rename behaviour, so an interrupted run never leaves a truncated bench file behind.

The load comparison needs a fix too. The program may now read large results on two threads, so timing the default query against a single-threaded SQLite floor mixes two effects. I'll keep the original `CardQuery` but call `setParallelLoadRows(INT_MAX)` on it, which should keep it on one thread and make it a like-for-like match with the floor. That needs `<climits>`. A second `CardQuery` stays at the program's default and gets its own timing series, printed as "parallel ratio" next to the existing "load ratio". The original output lines stay as they were, so anything that parses "load ratio" keeps working. The new line comes before it.

There are edge cases. The row-count check has to include `parallel.query.RecordCount()`, because a parallel reader that drops or duplicates rows would otherwise just look fast. The error message gains that count. The two queries share the file but have separate connections, and `db` still comes from the single-threaded one. Taking the threshold to be a row count is my inference from the name `setParallelLoadRows`, and I should confirm that INT_MAX really disables splitting and doesn't overflow anything. Each run times floor, then single, then parallel in a fixed order, so page-cache warming favours the later ones a little. Alternating the order could be considered, but the existing bench already accepts this.

In `main`, `actions` joins the accepted first arguments under the same `--cards N` form. It dispatches to `bench::actions` inside the existing try block, so its exceptions are reported the same way. The usage text gets the new mode, which creates the file if missing and works on a copy so saves and deletions do not alter the shared bench file.

For testing, `load` should produce the same lines as before plus the parallel ratio, and `load-peak` the same lines as before. A mismatch in any of the four row counts has to fail with status 1. A run against a missing file should create it once via the shared helper. `actions` should run to completion offscreen and leave bench-N.mdb unchanged.